When a statement's first blank-delimited word ends in a colon that sits inside a date literal, as in "x=#5:  30#", the formatter mistakes it for a label, strips it off and re-spaces the literal. Date literals must come through unchanged, so this case should not be read as a label.

In TakeLabel, the branch that is not a line number takes the first word up to a blank with FindBlank. It treats that word as a label when it ends in ':', unless HoldsLiteral(w) says the colon sits inside a string or a [ ] name. A date literal such as "#5:  30#" breaks at the blank after "5:", so w is "x=#5:". It ends in a colon, and HoldsLiteral probably does not treat an unclosed '#' as opening a literal. The code then cuts it off as a label and re-spaces the rest of the literal.

I could teach HoldsLiteral about dates, but '#' has other uses and pairing it there could upset other callers. A smaller rule is enough, because no valid label contains a '#'. So any '#' in w rules out a label. Line numbers still take their own path. A test should check that "x=#5:  30#" keeps its spacing and gets no label, and that a plain "foo:" is still taken as a label.